The clip window currently stops at 639 and 479, so the last column and last line of the screen are clipped away and never drawn. Primitives should be able to reach the full screen, right and bottom edges included. The sprite sampling comment also misdescribes where the board samples a pixel.

Right now kScreenRight and kScreenBottom are hard-coded to 639.0f and 479.0f. Those are the indices of the last column and last line, not their far edges. Since the board paints a pixel when its sample point falls just inside the pixel's upper-left corner, a clip edge at 639 leaves out the whole last column, and the same goes for the bottom line. I will define the clip edges as float(kBoardWidth) and float(kBoardHeight). That ties them to the board dimensions instead of to magic numbers, so they track the board size if it changes. Just adding one to the old literals would fix the bug but keep the duplication.

The half-pixel shift in AccelDrawSprite already matches this sampling model. Its comment claims the board samples at whole pixel coordinates, which is wrong, so I am rewording it to say the sample point is just inside the upper-left corner. The computation itself stays as it is.

A test should pin these cases: a full-screen fill touches column 639 and line 479, and nothing is written past the board. A sprite drawn 1:1 at the right edge should keep its outermost texels.